Other copies of the program never learn that the shared database has changed, because nothing listens for the server's change announcements on kChangeChannel. The program should be able to hear those announcements and pick them up promptly, so views stay current across users.

Today the header only offers pooled connections. acquire hands one out and release takes it back, and release closes it unless it is idle and healthy. A listener on kChangeChannel has to stay subscribed for a long time, so it cannot sit in the pool. So I'm declaring openDedicated, which returns a connection outside the pool with the schema already made, and the caller ends it with PQfinish. Beside it goes takeNotifications, which returns notification payloads as a QStringList, oldest first. It reads whatever is already waiting in the socket and never blocks, so a caller can poll it from an event loop. The header needs QStringList for that. openDedicated should make the schema only when this process has not yet made it for that server, and then record it in the shared schemaMade set under the pool lock, just as acquire does.

Polling exposes a subtlety in stillUsable. A single PQconsumeInput call can read the server's farewell message and still report the connection as OK. A second read then finds the socket closed. I'll add that second read so a connection the server has just closed is dropped and not handed out again.

The schema also grants access to PUBLIC while keeping todo_items private, so any user with CONNECT can work with contacts and appointments. Tests should pin down three things: a notification sent on the channel arrives through takeNotifications, a call with nothing pending returns an empty list, and a closed connection is not reused.